Printing a long grid freezes the window until the document is finished: it stops repainting, takes no events and shows no progress. Printing should keep the window responsive, with a progress bar that rises across the whole run and the status panel counting pages. A repaint of the grid during the run must not drop or repeat any row.

Today the run makes two passes over Rs_Griglia without stopping. Misura_Colonne walks every row to measure the columns, then Stampa_Righe walks them again to lay out the pages. Nothing yields in either loop, so a large result holds the message loop for as long as both passes take. I'll have Stampa_Documento build one row pump sized to 2 * RecordCount and hand it to both passes, so the bar moves over all the work and not just one pass. Misura_Colonne reports its raw count every 128 rows. Stampa_Righe checks every 32 rows, because each row costs more there. It reports Righe + Posizione for the bar and Stampa_Pagina for the panel. The pump itself throttles by time, so these masks only bound how often it is checked. A single shared pump also keeps the bar monotonic and hides it once at the end.

Pumping lets a repaint move the grid's current row in the middle of a walk. The pump probably has to save and restore that row, and that needs a check. The header and the caller both change signature. The test should run the pump on every check with a hook that calls MoveFirst. It should then assert several things: every row is printed once and in order; the pump ran at least as often as the two masks imply; the page counts rise and end at the last page; the bar's maximum is twice the row count and it never goes down; and the bar is hidden exactly once.